Command-line start-up code for tamurika depends on UI units just to get the version text. ProgramVersion lives in the about-box unit, and VersionText sits in the start-options file. Version and start-up helpers should be reachable without pulling in dialogs, so the shared "--version" output stays in one non-UI place.

Today the start-options file defines VersionText, which builds "PROGRAM (たむりか) VERSION" from ProgramVersion. ProgramVersion is defined in the about-box unit next to TverForm and declared in verunit.h, so parsing arguments drags in a QDialog header. Its header comment says the about box and both programs' "--version" use it, so the version belongs in a small platform-level unit. I am moving ProgramVersion, the TAMURIKA_VERSION check and VersionText into platform/version.h and its source. This file then includes that header instead of verunit.h, and drops its own VersionText definition; the declaration comes out of its header too. The about-box unit includes platform/version.h. The application header has moved to widgets/application.h, so the include path changes here as well.

The --version output must stay byte-identical, including the trailing line feed, for both programs. The build must still fail when TAMURIKA_VERSION is missing. A test should check that VersionText("tamurika") equals "tamurika (たむりか) " plus ProgramVersion() plus a newline. The export tool's callers probably need their includes checked too.